When a memo value is damaged, reading that memo field fails with the memo file's message alone, which names only the memo file and block. The user cannot tell which field of which record is broken. The error should also name the field and the record, and the other rows should still read normally.

Today, OpenBlobStream calls MemoFile()->ReadMemo(block, slot.data) and lets any exception pass straight through. The memo file raises EDbfError for a block with no block header and EIntOverflow for a length below the 8-byte header. Both messages name the block and the memo file, but the table layer is the only one that knows the field and the record. So I catch there and rethrow with a message made from the field name, the record number and the original message. I read the record number from the record buffer at kBookmarkAt. I rethrow the same exception type so callers that catch EIntOverflow or EDbfError still work. EIntOverflow has to be caught first, in case it derives from EDbfError. A small lambda builds the message so both handlers share it.

This needs a new string, "Field '%s' of record %d: %s", declared next to the other memo strings. The test writes three notes, overwrites the header of the second note's block, and then checks the exact combined message for record 2 and that notes 1 and 3 still read.